The pane slot bookkeeping has a linkage problem. Each slot of `PaneWindowSlots` belongs to a class that the rest of the program sees, yet it points at a row type that only exists inside this file's anonymous namespace. That is an ODR hazard, and compilers can warn about it. The row type should have proper linkage and a name that won't collide at global scope. Behaviour must stay the same.

Today the row type `SlotRow` sits in the unnamed namespace next to the `kSlotRows` table and the helpers. `PaneWindowSlots::Slot` is a nested struct of a class with external linkage, and it holds a `const SlotRow*`. So a type with external linkage depends on a type with internal linkage. That is the kind of thing GCC flags with a subobject-linkage warning, and it is a latent ODR trap if the type is ever mentioned from a header. I can't move `Slot` into the anonymous namespace, because it is declared as a member of `PaneWindowSlots`. The row type therefore has to come out. I'll close the anonymous namespace just before it, define the row struct at namespace scope, and reopen the anonymous namespace for `kSlotRows` and whatever follows.

Once the row type leaves file-local scope, a generic name like `SlotRow` could clash with some other translation unit's type of the same name. That would be a silent ODR violation, so I'm renaming it `PaneSlotRow`. I'll add a short comment on why it is named. Every use needs the new name: the `Slot` member, the loop in the constructor, the lambda in `IsPaneWindowId`, and the table's element type. The table itself can stay internal. I still need to check whether the header forward-declares the row type. Lookup, creation, and the visibility and switch-key data are unchanged. Verification comes down to a warning-free build plus the existing behaviour of `IsPaneWindowId` and `Get` for known and unknown pane ids.